This test file does not match the project's formatting style. One include, for <limits>, sits out of alphabetical order. A few one-line overrides in the recording canvas (setClip, drawLines, fillRect) run past the column limit. The golden-file assertion in the section-dimensions test is wrapped in an awkward, deeply indented way. I want the file brought into line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The file currently includes <limits> after <sstream>, which breaks the sorted order of the other standard headers (<clocale>, <cmath>, <iomanip>, <locale>, <sstream>, <string>, <vector>). In RecordingCanvas, setClip, drawLines and fillRect are each written as a single-line function body. Each of those lines is long enough that it probably exceeds the configured column width. drawLineLoop, which sits right next to them, is already split across three lines. The expectGolden call in SectionDimensions.MeasureTheOutlineWhereItIsDrawn keeps the file name and the first describe call on the opening line and pushes the concatenated second describe far to the right.

The fix is purely cosmetic. I move <limits> into its sorted slot between <iomanip> and <locale>. I turn the three long overrides into braced multi-line bodies that match how drawLineLoop is already laid out, and I leave the short ones such as clear and setLineWidth on one line. For the golden assertion, I break after the file name string and put the two describe calls on their own continuation lines, with the + continuation indented further. That is the layout the formatter picks when the arguments don't fit. I could hand-tune the wrapping differently, but matching the formatter's output exactly is what keeps a formatting check from flagging the file again.

Nothing semantic changes. The add calls get the same labels and point lists, the golden file name stays "section-dimensions.txt", and the concatenation order of the two sectionDimensions results (1 first, then 0) is preserved. No new test is needed. The existing tests, including the golden comparison, should pass unchanged, and running the formatter over the file afterwards should produce no diff.